The scan result store cannot tell a caller the full location of a file entry. A caller holding an entry gets only its own short name. I want a way to get the entry's whole path from the scan root as a NUL-terminated UTF-16 string in a caller-supplied buffer, so the UI and exports can show it.

The store already has CollectAncestors, which walks parent links for a FileEntryRecord and fills a vector. The iteration order suggests the vector runs from the entry up towards the root, so I walk it in reverse to build the path root-first. Each record's name is a fixed-size byte field, so I read it with strnlen bounded by kRecordNameBytes rather than assume a terminator. I join the names with '/' into UTF-8 and convert once with Utf8ToUtf16. That is simpler and more correct than converting component by component, because character counts only matter after conversion. CollectAncestors also returns an int, and I still need to check whether it can fail and whether that should be passed back.

The buffer contract follows the store's error codes. A null buffer or a non-positive length gives kErrorInvalidParameter. I write path[0] = 0 once the parameters pass, so a caller never reads garbage from a buffer the function rejected as too small. If the converted text plus its terminator does not fit in pathChars, the function returns kErrorInsufficientBuffer. Tests should cover a nested entry and a name that fills all kRecordNameBytes with no terminator. They should also cover multibyte UTF-8 names, where UTF-8 byte length and UTF-16 length differ. For the buffer size, test an exact fit, one char short, and a null or zero buffer.